The test for jianpu accidental placement hard-codes the sharp's vertical position as a fixed 28 units above the row baseline. Accidentals are now to be placed from the measured ink of the digit and the sign, not from fixed offsets. The test should check what actually matters: the shift bits move the sign sideways only, and the sign sits above the baseline.

Right now the test in AccidentalPlaceFollowsTheLeftNeighbourAndShiftBits expects the sharp's y to equal RoundToInt(fx.Y(1) - 28.0f) in every case. The renderer is moving to placement from measured ink, using the text and sign ink measurement with its cached keys. So the sharp's vertical origin will depend on font metrics and on where the glyph's ink falls. The constant 28 would break, or only pass by luck of the test font. The horizontal expectations with c.dx, covering the neighbour and 0x800000 bit cases, stay as they are.

I don't want to swap in a new magic number. Instead I'll pin down the invariant. Every case, including the one with shift bits, must give the same y as the first case, held in a std::optional<int>. That y must also be strictly above RoundToInt(fx.Y(1)), which is the row baseline. If the shift bits ever moved the sign vertically, or it dropped onto the baseline, the test would fail.